Every answer and event the desktop window sends to its page is today a separate script evaluated in the web view. Large answers, such as the application state or the stored sessions, are pasted into that script. The page should receive answers and events in ordered batches, and the very large answers should reach it without being compiled as script. This matters for speed at start-up and for keeping answers and events in order.

Right now WebBridge is a plain struct. It holds a page_generation counter, a serving flag and a vector of HeldCall records, each carrying its text and the page load it came from. Each resolver builds a settle_script, and events build an event_script. Every one of these is evaluated on its own, so the page compiles one program per answer. An answer at or over kJsonParseThreshold is wrapped as JSON.parse of a string literal, but it still goes through the script engine. I am moving the two concerns out of the struct. Holding calls until start_serving goes into a CallGate, kept in `calls`. Sending to the page goes into a PageOutbox, kept in `outbox`, which groups items into one `window.__quarnBridge.deliver` call per batch. The outbox can also hand an answer over as a fetch from kAnswerPath plus a token. It reports whether an answer went out, was fetched, was refused, or arrived after its page was left. Tracking the page now lives in the outbox, so the generation counter goes away.

WebBridge becomes a class that cannot be copied, because the resolvers and the idle flush callback keep references or raw pointers to it. It also gets a constructor, probably to wire the outbox to the view and schedule the flush. Tests should cover several things. Items must be delivered strictly in order, fetched answers included. Answers that arrive after their page is left must be dropped. A refused answer must be replaced with an internal-error answer. Control characters must be escaped in json_as_string_literal.